The test helper for the metrics editor hands each test the editor form itself, so every test has to look up and trigger the editor's buttons on its own. That leaks the form class into the test file and its header. Tests should instead press an editor button by key, the same way they already press parcel and owner navigator buttons. This keeps the command table uniform.

Today metricsEditor opens the metrics editor through the View menu action when it is unchecked. It clicks the tree node and, when innerContour is non-empty, clicks that inner contour in lstKont. It then returns a frmMetrics reference, and each test triggers editor.button(...) itself. That is why frmMetrics is forward-declared in the header and its form header is included in the test file. I'll turn the helper into pressEditorButton(node, key, innerContour), matching pressParcelButton and pressOwnerButton. It triggers the keyed button and then calls QCoreApplication::processEvents so the effects land before the checks run.

The inner-contour click becomes ASSERT_TRUE rather than EXPECT_TRUE. If the contour isn't found, pressing the button on the wrong selection makes no sense, and the function now returns void, so the assertion can stop it. The messages() helper goes away with its header declaration, since it probably has no remaining callers. I still need to confirm that before deleting it. Callers such as MetricsEditorAddsAnInnerContour need rewriting. The test should still pin down that Kont_Add leaves P_00001 with two inner contours.